In ContentFolder::walk, two spots break the project's usual layout. One comment line runs far past the column limit, and the nested ternary that maps a stat mode to a dirent type sits on one very long line. The formatter check would probably flag both. They should be laid out the way the formatter produces, with no change in behaviour.

The header comment of walk joins the end of one sentence, about costing no more than du, with the start of the next, about links to folders, on one overlong line. Further down, when the dirent type is unknown, the code calls stat (or lstat) and picks DT_DIR, DT_LNK, DT_REG or DT_UNKNOWN from st_mode with a chained conditional that is also written on one line. Both are hard to read and over the width the rest of the file keeps to. I should still check which call it is and how the project enforces the width.

I leave the wording and the logic exactly as they are. The links sentence just starts on its own comment line. The ternary is split so that each S_IS* test and its result line up one per row, as clang-format lays out chained conditionals. Rewriting it as an if/else chain or a small helper was possible, but that changes the structure for what is only a formatting issue. Since the result is identical, no new test is needed. The existing walk tests for files, links and vanished entries should still pass.